COBOL programs in the NIST corpus that COPY members starting or ending where the parse tree has no place for a marker give syntax errors and lose tokens or statements. This happens inside a condition, between an IF's condition and its first statement, after "SOURCE-COMPUTER.", or before the CONFIGURATION SECTION header. SM103A, SM206A and SM101A are affected. Such programs should parse cleanly with every token kept in order, so the corpus tests no longer need to tolerate them.

The statement-corpus test carries a map, kKnownSyntaxErrors, of accepted programs allowed to report syntax errors. Today it holds NC101A, SM103A and SM206A. It also lists SM101A among the other programs as expected to report an error, "a copybook ending inside a statement". The other corpus tests have matching exception lists. The tree test expects no tree for SM103A. The order test excuses SM101A and SM106A. The move-search test ties the SM103A and SM206A misses to the syntax errors. The root cause is that a COPY begin or end marker reaches the grammar at a point no rule accepts. Once the lexer and grammar fold such markers into the surrounding text (lexer side in FoldsAtLexTime, parser side in DovFoldMarker), these programs stop failing.

So this file's map becomes empty, with the comment saying none remain. SM101A flips to false, because what remains in it is K1FDA's unfilled X-cards XXXXX074/075, which are undefined names and not a syntax error. NC101A's period-without-space case also leaves the list. I should confirm it really parses now, since it is not a COPY issue. The kNoTree and kKnownOrderFaults lists empty in their files. kKnownMisses keeps SM103A and SM206A with a different cause: the search run opens no members without a suffix. A focused unit test fixes the folding cases. Each one must give zero syntax errors, no token difference and the expected number of leftover marker nodes.